The GL device tests define their own pixel type, pixel-read helper and a fixture that opens one offscreen SDL window per suite and creates a device per test. Other GL-backed test suites now need the same setup to read back frames, render targets and screenshots. Copying it into each suite would let the copies drift apart. The device tests should use a single shared fixture and helper set that any GL test can reuse, and their behaviour should stay the same.

At present this test file holds an Rgba struct with defaulted equality and a stream operator, and a PixelAt helper that indexes RGBA8 readback by row and column. It also holds GfxDeviceTest, which sets SDL_VIDEODRIVER to offscreen and silences message boxes in SetUpTestSuite. It creates a single 64×40 window for the whole suite, because starting the driver is the slow part. SetUp then creates a fresh gfx::Device each test and asserts that it is non-null, printing the error string if it is not. The device is growing render textures, framebuffers, samplers and programs, so more test files will want this exact harness.

I am moving all of it into a shared test-support header, gl_fixture, rather than subclassing or copying it per file. A shared header keeps one window size and one driver setup, so pixel expectations stay consistent across suites. In this file I alias gl_fixture::DeviceTest to GfxDeviceTest and bring in Rgba and PixelAt with using-declarations. That way the existing TEST_F names and assertions, such as the 64-wide back buffer check, compile unchanged.

The shared fixture has to keep the semantics exactly: the window is created once per suite, the device once per test, and the window is deleted in TearDownTestSuite. The m_device member must stay protected, because the tests call m_device directly. The Rgba printer should stay visible so failure messages remain readable. The test build needs the support directory on its include path. Success here means the existing device tests pass unchanged.